The struct that describes how a generated demo picture is drawn is called `ImageSpec`, and the word "spec" is spread through the content loader, the painter, the image host and the server state. The name undersells the struct. It is not a loose description: from it alone (scene, label, size, seed, format) the painter deterministically produces the same bytes every time. The type and every use of it should be renamed to something that says "a recipe for drawing this picture". Comments should match. Behaviour, sizes, seeds and formats must stay exactly as they are.

Today the content library turns each JSON entry into a `ContentItem` plus a list of path-to-`ImageSpec` pairs. A local helper called `spec` fills in scene, label, width, height, seed and format. The same helper is used for the member avatars, the banner images, the logo, the demo-user avatar and the invite card in `load`. `ServerState` walks those pairs and hands each one to `ImageHost::add`. The host keeps them in a `specs_` map and paints lazily through `ImagePainter::paint`, which switches on the scene. The header comment already says a picture is drawn "from this alone" on first request, and the RNG comment says the same input always draws the same picture. So the object really is a recipe: a complete, reproducible set of drawing instructions.

The problem is purely one of naming. "Spec" reads like a loose requirement or a format descriptor. It hides the guarantee that matters here, that the host can regenerate identical bytes at any time from this value. It also collides in meaning with other things we might call a spec. I want the name to carry that guarantee, so I am renaming the struct to `ImageRecipe` and following the rename through every use.

I could keep the type name and only touch comments, or add a type alias so both names work. An alias would leave two words for one concept and invite drift. Comments alone would not fix what readers see at call sites. A full rename is mechanical and the compiler checks it, so I prefer that. The factory helper here becomes `recipe`, to match. The nested enum follows the struct, so `ImageSpec::Format::Jpeg` becomes `ImageRecipe::Format::Jpeg`, and the same holds for Png and Gif. Several emplace_back calls will need reformatting because the longer name pushes arguments past the line limit. That reshuffling must not reorder the width, height or seed arguments, or drop the `seed++` in the banner loop.

Other places have to change too: the struct definition itself; `ParsedItem::images` and `SampleContent::images` in the content library header; `ImageHost::add`, whose `specs_` member becomes `recipes_`; `ImagePainter::paint` and `contentType`, with `drawStill` and `drawFrame` whose parameter is renamed; and the structured bindings plus the default avatar in `ServerState`. Comments that say "spec" in the painter header, the RNG comment and the host's `info` comment should read "recipe". Anything else in the tree that names the old type, probably the image host's implementation file and any tests, still needs a look, since the build will fail there until it is updated.

There are few edge cases. The local helper named `recipe` must not shadow a variable in `parseItem` or `load` that some caller already calls `recipe`. That needs a quick check once the rename is in. Inside the painter the parameter name `recipe` replaces `spec` throughout the scene switch, and that has to be done consistently so no stray `spec.` reference survives.

For testing, nothing should change observably. A test should load the sample content and check that every path still maps to the same scene, size, seed and format. One example is the logo at 240 by 240 with seed 1 as PNG, another is video covers at 640 by 360 and 200 by 150. Painting a few recipes should give the same bytes as before the rename, which pins down that the rename carried no behavioural change.